The lock-sharing helper reads the interpreter's switch interval by importing `sys` and calling `getswitchinterval` through normal attribute lookup. This can run arbitrary Python code when `sys` or that function has been replaced, and it does so while the caller holds state that may be inconsistent. The helper should get the interval without running any Python code, and its header should say so.

Right now `half_switch_interval()` calls `PyImport_ImportModule("sys")` and then `PyObject_CallMethod(sys, "getswitchinterval", nullptr)`. Either step can end up in user Python code. Import hooks might be involved, `sys.getswitchinterval` could be monkeypatched to a Python function, and that code could re-enter our state. The header already says this helper "Needs the GIL". Callers probably assume nothing else runs inside it, so I want that to be true.

`PySys_GetObject("getswitchinterval")` returns a borrowed reference with no import, so there is nothing to decref. I only call it when `PyCFunction_Check` passes. That keeps the builtin and skips a Python-level replacement, and in that case we fall back to the 0.005 default. A C-level replacement would still pass the check, which I accept. Any error from the call or from `PyFloat_AsDouble` gets cleared inside the branch, and the clamp to (0, 1) stays the same. A test should replace `sys.getswitchinterval` with a Python function that records whether it was called, then drive the loop and assert it never ran while the default behaviour still holds.